Tests that exercise the pauses between bubbles depend on real waits such as qWait and short pause lengths. This makes them slow and timing-sensitive. I want windows built for tests to take their pause timing from outside, so a test can either set a scaled length or advance the pauses by hand.

Today MakeWindow builds a MainWindow from a seed and a record folder, then calls setPauseLength(pause) on it. As a result, every sequence in a test runs on the real clock. startDuringASequence and the modal test wait a fixed number of milliseconds and hope the playback is still running, which is fragile. MainWindow should instead take a pause timer through its constructor. MakeWindow would pass a ScaledPauseTimer built from `pause`, where `pause` is the default pace's pause and every other pause is in proportion. Injecting the timer, rather than keeping a setter on the window, lets tests that need exact control supply their own timer.

A test that still needs to change the length midway, as the play-to-the-end case does, needs some way to reach the timer. The Pauses helper finds the ScaledPauseTimer among the window's children. This probably relies on MainWindow reparenting the timer to itself, and I need to check that. The other builders (the on-his-turn and at-end helpers, the screenshot tool, the pace measurer) need the same move, using ScaledPauseTimer(0) where pauses should pass at once.